When the sort columns of a joined table are read through their covering indexes, the reader holds far more in memory than it needs. Every column keeps its own copy of every row id next to each value, each column is re-sorted on its own, and everything is copied again into the final row-id and value arrays. On large tables this costs a lot of peak memory and time. Also, an empty table causes the same index to be queried again once for each extra column on it. The goal is one pass per index, less copying, and unchanged results.

Right now the lambda in JoinedRows::read builds a local vector per column of (rowid, SortValue) pairs. It groups the columns that share an index from indexOf and queries each group in one statement. It then checks each column's pairs with std::is_sorted and sorts them by rowid if needed. After all groups are read, it checks that every column has the same length and the same rowid sequence as column 0. Only then does it copy the ids into t.rowIds and the values into a freshly assigned t.values. So each row's id is stored once per column, each column sorts its own pairs even when several came from one scan, and every value is copied a second time at the end.

There is also a smaller flaw in how already-read columns are skipped. The test is !read[k].empty(), which only works if the scan returned rows. For an empty table every group's vectors stay empty, so each later column on an already-scanned index starts its own group and runs the statement again. I want an explicit per-column flag, set inside the grouping loop when a column joins a group. Column k always joins its own group, so it is marked too.

My plan is to write values straight into t.values[c] and keep a single ids vector per index pass. If the ids come back out of order, I compute one permutation with std::iota and std::sort on the ids and apply it to the ids and to every column in that group. That is one sort per index instead of one per column, and no pair storage. The first pass (k == 0) moves its ids into t.rowIds. Every later pass compares its sorted ids with t.rowIds and returns false on any mismatch, which covers both length and content like the old check. Once t.rowIds is known I can reserve the other passes' vectors to that size. I prefer this to keeping the pairs and only dropping the final copy, because most of the memory is in the repeated ids.

Edge cases follow from this. Rowids are unique, so an unstable sort on the permutation gives the same order as the old per-column sorts. An empty table now runs one query per index and yields empty rowIds and values. One behaviour does change: t.rowIds and t.values are now cleared and partly filled before a possible false return, while before they were only set on success. I still need to check that callers treat a false return as "discard t" and never read those fields afterwards. std::iota also needs <numeric> included if it is not already.

A test should cover a table whose sort columns are spread across two or more indexes. Some of those indexes should return rows out of rowid order, and the resulting rowIds and per-column values should match a plain ordered read. It should also check that an empty table gives empty results and true, and that a case where two indexes yield different rowid sets still gives false.